Two DROP paths in the simulator lag behind the new synonym and global temporary table support. DROP SYNONYM and DROP PUBLIC SYNONYM always fail with ORA-01432 or ORA-01434, even when the synonym exists. DROP USER ... CASCADE leaves the user's private synonyms behind. A user who owns only synonyms still counts as owning nothing, so a plain DROP USER succeeds.

DROP TABLE, DROP INDEX and DROP USER CASCADE also go ahead on a global temporary table while some session holds rows of it. Oracle refuses these with ORA-14452. Client code under test needs to see the same errors and the same dictionary state that Oracle gives.

Today runDrop answers the Synonym kind with a hard error: 1432 when the statement is PUBLIC and 1434 otherwise. That made sense before synonyms existed in the catalog. Now the catalog holds them. It exposes synonyms() and removeSynonym, and the invalidation code already marks synonyms INVALID when their target goes away. The actual removal belongs with the synonym logic, so I include the synonyms header and hand the statement to dropSynonym. That call covers public versus private synonyms, ownership and privileges. I don't want that duplicated here.

For the schema drop there are two changes. First, ownsObjects must also check owned(cat.synonyms()). Otherwise a user whose only objects are synonyms passes a DROP USER without CASCADE, when ORA-01922 is the right answer. Second, dropSchema must remove the owner's private synonyms. It does this in the same collect-then-remove style it uses for triggers and views, because erasing while iterating the map would be wrong. Synonyms in other schemas that point at this owner's objects stay where they are, and they become invalid. I put the synonym removal before the views, next to the triggers.

Temporary tables use the shared helper requireTemporaryTableUnused. It returns at once for ordinary tables. For a temporary table it throws the given code if any session holds rows; otherwise it drops every session's empty store so the store can be rebuilt later. I call it with 14452 in three places. DROP TABLE calls it before dropTableObject. DROP INDEX calls it on the index's table before dropIndex, which means the constraint-backing check with 2429 still comes first. DROP USER CASCADE calls it on every table the user owns before dropSchema starts. That last call has to run over all tables up front. Otherwise a busy table could fail halfway through and leave a partly dropped schema. Checking inside dropTableObject would also probably miss the index path and the user path, so I do the checks at these call sites.

Tests should cover these cases. A private and a public synonym drop cleanly, and a missing one raises the same error as today. DROP USER without CASCADE on a synonym-only user gives ORA-01922. CASCADE removes that user's synonyms and leaves other users' synonyms that point at the user's objects in place but INVALID. While another session holds rows of a temporary table, DROP TABLE, DROP INDEX on one of its indexes, and DROP USER CASCADE each give ORA-14452 and leave the schema untouched. They succeed once that session commits or ends, depending on the table's ON COMMIT mode.